Several test files have drifted from the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and stray blank lines remain between declarations. The desktop-entry test is one of them: its xdg-mime query, its list of expected MIME types and the competitor's desktop entry string all exceed the limit or are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The desktop-entry test builds its `xdg-mime query default` call with the argument vector and the environment list on separate indented lines. The environment list sets XDG_DATA_HOME, XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP. The call is wrapped in a way the formatter does not produce. The loop over expected types wraps its initializer list mid-list. The line that streams the competitor's desktop entry runs well past the column limit. None of this is wrong at runtime. It is only out of step with what the formatter emits, so a format check flags it and every nearby edit picks up noise.

I am reformatting, nothing else. The simplest way to get there is to run the formatter over the whole set of test files. Hand-wrapping each line would not guarantee the result matches what the tool produces next time. The same pass fixes the other files too. It wraps long `routeStatic` and `route` calls and the gdbus invocations, sorts `fresh_shell_state.h` into place among the includes, and drops a doubled blank line. Some results look a little odd, for example the stream insertion split just before `";\n"`. That is the formatter's choice, and I keep it so the file stays stable under later runs instead of tuning it by hand.

The edge case that matters is that no token changes. String literals must stay byte-identical, especially the competitor's desktop entry text, the expected `Exec=quillframe %U` line and the MIME type strings. The argument order to `runProcess` and the environment entries must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report these files clean. That check is what pins the outcome down.